When a query selects a VECTOR column under an alias, the vector is not placed under that alias. Vectors are also filled in only after DISTINCT runs, so rows that differ only by a vector wrongly collapse into one. Aliased vectors should appear under their alias, and DISTINCT should treat such rows as different.

Today shown_vector_columns returns bare field names. With a Select list, it keeps a VECTOR field only when some Select column equals the field name exactly, so an aliased column such as one naming `embedding` under another name is missed. attach_vector_columns then sets each vector under the field name. In run_pipeline, the vectors are attached in `finish`, after dedupe_rows, so DISTINCT never sees them. I will return pairs of the stored field and the output key. I decode each Select column with decode_column and keep Member columns whose source is a VECTOR field. I walk the Select list in its own order so that an alias repeating another column's name is set last, as the rows' other columns are.

Without a Select list, each vector keeps its own name. I also move the attach step into `build`, over only the rows that this call adds to `out`, so that the DISTINCT slice path gets vectors before dedupe. attach_vector_columns therefore takes a span of rows. Tests should cover an aliased vector, DISTINCT over rows that differ only by a vector, and an alias that repeats a column name.